The threshold rule that multiplies the noise floor by threshold_ratio is named `spec` in the ThresholdRule enum, and comments call it "the spec's rule". That name says where the rule came from, not what it does. It sits poorly beside the `noise` rule. Rename it after its behaviour everywhere it appears, with no change in results.

Today ThresholdRule has two members, `spec` and `noise`. `spec` is the default almost everywhere: the defaults of decide, analyse_inner and analyse_stream, the StreamState::rule member, stream_new when no rule is passed, and to_rule when Python passes None. Under that rule the threshold is the floor times threshold_ratio, and `high` is NaN because it is never read. I'll rename the member to `ratio`, since that names the behaviour and reads in parallel with `noise`. In this file that means the StreamState default and the comments on CallView::high and on how the rule is kept through resets. The other uses go too: the Decision, AnalysisView and StreamAnalysis comments, the Python binding, stream_new, and the test helpers rule_mask and view_holds.

The enum values keep their order, so the underlying values are unchanged. The Python-facing strings stay the same: None still means the gate's own rule and "noise" the other, and the error message names no `spec`. I still need to search the project for any remaining `ThresholdRule::spec` or "spec's rule" text. Behaviour must not change, so the existing tests comparing stream views with one-shot analyses under both rules should pass as they are.